The event filter on the main window's picture, which lets the user drag the frameless window by its title band, treats every event sent to the picture as a mouse event. Non-mouse events (paint, resize, hover and so on) should be ignored cleanly. Only real mouse presses, moves and releases should drive dragging.

Right now `TfrmMain::eventFilter` static-casts `event` to `QMouseEvent*` for anything aimed at `imgMain`, before it checks the type. The branches that touch the mouse fields are guarded by type checks, so in practice the mouse data is only read for press, move and release. But the unconditional cast of an arbitrary event to the wrong type is undefined behaviour in principle, and it hides the intent. I'd rather check the type first, return false for anything other than press, move or release, and only then cast. A `dynamic_cast` would also work, but an explicit type check is cheaper and matches how Qt filters are usually written. I'll keep the type in a local so it is read once.

Behaviour for real mouse events stays the same. A left press less than 100 pixels from the top starts the drag. A move while dragging moves the window. Any release ends the drag. Every path still returns false, so the picture keeps getting its events. Tests should confirm that dragging still works from the band and that paint or hover events leave `FDragging` alone.